When the individual search window is opened on its own, it searches every searchable chart of the searching side, even though it shows only one target. This is slow for large case lists. The window, and a command-line run for a single chart, should score only the chosen chart.

Today isSearchable sits in this file's anonymous namespace, so only code in this file can use it. The individual dialog gets its targets from a finished SearchRun, which means a whole-side search has to run before the target combo can even be filled. Each entry ranks alone, so scoring one record is enough to produce the list for one target. To allow that, callers outside this file need to decide searchability from the records alone. I am moving isSearchable out of the anonymous namespace and declaring it in the header. I am also adding findSearchable, which returns the first searchable record with a given displayId, or null when none matches.

I am reusing the existing strtol rule rather than copying it into the dialog and the CLI, so the target list and the run cannot disagree about which charts search. Several things change alongside this. The records-based individualTargets overload is new. The dialog fills its targets before it searches and searches again when the target changes. The CLI gets a single-target constructor that rejects missing or hidden charts. Tests should check these cases. findSearchable should return null for an unknown ID and for a record whose valid text is "0" or non-numeric. It should return the first match when IDs repeat and the first one is searchable.